Starting a new conversation while a turn is running does not fully end that turn. It clears some of the turn's state but not all of it, so what the screen shows can stay stale. Also, the key form offers a saved key even when that key is held only for this session because no keyring accepted it. Both should behave correctly.

Right now `nueva_conversacion` sets `cancelar` to true, drops `receptor_turno`, and clears `ocupado`. It does not reset `texto_estado` or `inicio_turno`. `detener_agente` does reset those, but it returns early when the agent is not busy, and it adds a "Detenido" chat line. That makes it the wrong call here, because a new conversation should start with an empty chat. I am moving the shared reset into `terminar_turno(EstadoAgente&)` in detener_agente, and having detener_agente, the `Fin` handling in aplicar_eventos_agente, and nueva_conversacion all call it. Then every path out of a turn resets the same fields. In nueva_conversacion I also reset `e.vista = {}` so no view state carries over from the old conversation.

For the key form, I am adding `muestra_llave_guardada`. It returns true only when a key is present and `mensaje_llave` is not `MENSAJE_SIN_LLAVERO`, which is the case for a key kept only for the session. The form code probably needs updating to use it. Tests should check two things: after a new conversation mid-turn, the agent is not busy and has no receiver, status text, or start time. The helper should also return false for the no-keyring message.